The set and get consoles for the lens each have a handler that copies the same sequence: split the argument into words, look up the row by its index, warn "invalid cmd index" when the index is unknown, check the word count, and then run the row. The other consoles copy that sequence too, with small differences. Each copy can drift from the others. I want each handler to say only which table it serves, with the same behaviour as now: the same warnings, the same word checks, and 0 always returned.

Right now Lens_HandleSetCmd accepts up to kSetWords words and finds the SetRow. If no row matches, it warns with the index and returns. Otherwise it runs the row if the count check passes. That check is CountAtLeast(words) when extraIgnored is set and CountFits(words) when it is not. Lens_HandleGetCmd does the same with kGetWords and GetRow, and always uses CountAtLeast(minWords). Both return 0 whatever happens.

The shared header is getting a templated ConsoleWords_Handle that does exactly this sequence. A row only has to describe its check through a constexpr Rule() that returns a WordRule. ConsoleWords::Meets maps Exactly to CountFits, AtLeast to CountAtLeast and TextAt to HasText, so the checks behave as they do today. SetRow::Rule therefore picks AtLeast(words) when extraIgnored is set and Exactly(words) otherwise. GetRow::Rule is AtLeast(minWords). Both consoles here warn on an unknown index, so both pass UnknownIndex::Warn, and RefuseIndex prints the same "invalid cmd index: %d." text. The rows carry their own run pointer, so the overload without a run argument fits. I prefer putting the rule on the row over passing a lambda for the check: the table stays the single place that says what each entry needs. The other console gets the same treatment, with Ignore for its put and version tables, and its own rules for version and upgrade.

A test should pin down four things. With extraIgnored set and too many words, the row still runs. Without it, a wrong count is refused. A get command with extra words runs. An unknown index warns and does not run anything.